The reference editor still has its own reader for the limits file, beside the program's usual limits loader, so two pieces of code repeat the same keys and defaults and can drift apart. It also still depends on the old reference-module pick-list interface, though choosing records from the reference is now done through the ration editing layer. Reading limits should go through one shared loader, and the editor, options dialog and find dialog should all use the same picking interface.

Right now this header forward-declares IRefPickList, takes it as the nullable PickList in the TRefEditModel constructor and keeps it in pickList_. Next to WriteLimitsFile it declares ReadLimitsFile(FileName), which opens the ini, reads each of kParamCount keys from kParamsSection and falls back to kParams[i].Default. That repeats what the program's limits loader does. The only callers I know of are the editor tests, which save params.ini and read it back. I'll drop ReadLimitsFile and point the tests at LoadLimits(Dir()). LoadLimits takes the directory, not the file path, so I need to check that it resolves params.ini in the same place and uses the same defaults for a missing file or key. WriteLimitsFile stays as it is, since the editor still saves through it.

For picking, I'll forward-declare IRefPicker instead of the old interface and change the constructor and member types to match. A forward declaration keeps this header light, so I won't include RationEdit.h here. The .cpp does include it, because it calls into the picker. Several other places have to move in step: TOptionsForm, TFindDlg, TOptionsModel::PickTour and the tests' TScriptedPick. A nil PickList still means no components can be added. The tests should confirm that a value saved by SaveParams or FileSave comes back through LoadLimits: MaxRelEnDef 0.4, AFCCarb 5 and FatAVmax 0.8.